Every tag with an "id" or "name" attribute is currently added to a name-to-card lookup table as the page is walked. Most pages never contain a fragment link, and fragment links are the only reason that table exists. Those pages still pay for hashing and inserting every named element, which is wasted work on large decks. The table's cost should fall only on pages that actually have fragment links. Link resolution must not change: a fragment still leads to the card of the first element carrying that name or id.

Right now NoteTagBefore emplaces each "id" and "name" value into CardOfName, paired with the innermost open card, or 0 when no card is open. The emplace means the first element with a given name wins. ResolveLinks returns at once when SawFragmentLink is false, so on such pages every one of those insertions is thrown away. NoteTagAfter also checks that CardOfName is non-empty before recording a card's id in IdOfCard, so that no card's id is stored until a named element has been seen.

I want the walk to record cheaply and defer the hashing. NoteTagBefore will append each (value, card) pair to a NamedElements vector in document order. ResolveLinks will build the map only after the SawFragmentLink check has passed. Because ResolveLinks is const, the map becomes a local CCardOfName, and CardIdOf receives it as a parameter. Inserting the pairs in document order with emplace keeps the first-wins rule: a later duplicate is simply not inserted. I considered building the map lazily inside CardIdOf, but that would need a mutable member or another cache, which is a bigger change. One build per ResolveLinks call is simpler. The header changes to match: it gains the alias, the new CardIdOf signature, the vector member, and the utility and vector includes.

The emptiness check in NoteTagAfter moves to NamedElements. It stays equivalent, because both containers are empty exactly when no named element has been seen yet. A test should cover several things. Two elements in different cards share an id, and a link to it resolves to the first one's card. A name found outside any card falls back to the deck's first card. A link whose fragment already names a card is left alone. A page with named elements but no fragment links comes out unchanged.